German-to-Italian translation keeps a subject pronoun that follows its verb: "heute spielen wir" comes out as "oggi giochiamo noi". Natural Italian drops that pronoun, so the wanted output is "oggi giochiamo". The verb should still agree with the subject's person.

Right now, when a German verb form could be the infinitive or is shared by first and third person, De2It takes the person from the subject before or after it. That works: "heute spielen wir" gets "giochiamo". The problem is that the inverted pronoun is still carried over, giving "oggi giochiamo noi". Italian is pro-drop, and a stressed pronoun after the verb reads as emphatic or odd. The fix is to keep reading the pronoun's person for agreement and then leave it out of the output. I should not drop it before the person is read. I also should not drop every pronoun, because the other expectations, such as "wir spielen" giving "noi giochiamo" and "ich kann kommen" giving "io posso venire", keep a pronoun that comes before the verb.

The tricky edge is "sprechen Sie Englisch", which is still expected to give "parla Lei inglese". So the polite Sie/Lei probably has to stay even when it follows the verb, either because it is a question or because Lei is not dropped. I need to check how that rule interacts with the new one. The case table comment and the "heute spielen wir" expectation get updated. Tests should pin that inverted wir is dropped with correct agreement, and that the Sie case and the preverbal cases stay unchanged.